The run-length ECDF pictures are awkward to use as figures. The header shows only the cell's caption, such as "8 queens". It does not say that the picture is an ECDF or which configuration it belongs to, so saved PNG/SVG files from multi-configuration experiments cannot be told apart on sight. Long runs of 1,000 or more generations get a logarithmic axis whose labels do not fall on powers of ten. A one-generation experiment draws nothing useful, because its axis runs from 1 to 1. The pictures should be readable and self-describing in both the app and the saved files.

Today TEcdfChart sets its header from CellCaption(Cell), which knows only the problem and size. It has no way to say "Run-length ECDF" or give the configuration. The callers know more than the chart does. The folder analysis can turn the problem name into a proper caption through queens::ParseProblemName and fall back to the raw name, and the experiments page can ask TQueensProblem for its Caption. So I want the caller to pass the header in as text. A small helper, EcdfHeader(problem, configuration), will build the standard wording so the callers don't spell it differently. Teaching TEcdfChart to parse problem names itself would pull problem knowledge into the chart. The tests that don't care about the header can pass an empty string.

The bottom axis needs two fixes. From kLogarithmicGenerations on, it is logarithmic, but I'll set the logarithmic type to decades so that 1, 10, 100 and 1,000 get labels. I'll also set a minimum step increment of 1, since generations are whole numbers. The degenerate case is Generations ≤ 1. The axis currently spans x(1) to x(1), so it has no width. I'll start the axis at x(0) then and put an extra point at x(0) with the first step's fraction, so each curve's single stair reaches across the plot. This probably relies on RunLengthEcdfs returning at least one step per curve whenever it returns a curve.

While I'm here, the per-method caption, pen and legend settings should come from the shared queens::StyleMethodCurve, so ECDFs match the other method charts. I'll drop the gradient comment about the yellow curve, since the plain background is now simply the figure style. The test cases should pin down three things. The SVG should contain the full header text. A 1,200-generation chart should be labelled at 1, 10, 100 and 1,000 and not at 500. A one-generation chart should show a visible stretch of pixels for every method colour.